The test helpers for temporary files have drifted apart. Depending on the test file, a path inside a temporary folder is built with `at(...)` or `file(...)`, while `path()` already names the folder itself. A file's bytes are read back with `ReadFileBytes` in some tests and `TempFolder::contents` in others, and counting byte patterns come from a static on the folder class. I want one consistent, clearly named way to name a file in a temp folder, read a file's raw bytes, and generate test bytes across the catalogue and stream tests. That makes the tests easier to read and to extend.

The raster catalogue tests build target paths with `folder_.at("out.ric")` and check results with `ReadFileBytes(path)`. The stream tests do the same jobs differently: `folder_.file("missing")` for a path, `TempFolder::contents(path)` to read a file, and `TempFolder::counting(n)` to make data. `TempFolder` also has `path()` with no argument, which returns the folder itself, and the RIC tests already use it. So a reader sees three names for "a path in this folder" and two for "the bytes on disk". Nothing is functionally wrong. The cost is that each new test has to guess which spelling a given file uses.

The fix I want is to give each job exactly one name. `path()` already means "where the folder is", so `path(name)` for "where this entry in the folder is" reads as its natural extension. Both `at` and `file` collapse into it.

Reading bytes back and generating counting data are not really jobs of a temporary folder. The RIC tests read files the folder did not create in any special way, and the stream test `TheExtentIsTheDataNotTheBuffer` uses counting data with no folder at all. So I am pulling both into small standalone helpers, `readFileBytes` in `file_bytes.h` and `countingBytes` in `counting_bytes.h`. Each test file includes only what it uses. I am also renaming `ReadFileBytes` to lower camel case so it matches `entryCount`, `write`, and the rest of the helper style.

In this file the changes are mechanical. Every `folder_.at(...)` and `folder.at(...)` becomes `path(...)`, every `ReadFileBytes` becomes `readFileBytes`, and the new header is included at the top. The assertions must not change. The CRLF and six-decimal expectations, the German-locale round trip, the large-file chunk test, and the `entryCount()` checks that no temporary file is left behind all keep their exact expected values.

Several edge cases depend on the helpers behaving the way the old ones did:
- `path("no/such/folder.ric")` must only compose a name and never create the intermediate directories. Otherwise `UnwritableTargetsAndEntriesFailAndKeepTheOldFile` would stop failing where it should.
- `path()` with no argument must still return the folder itself, because `WriteCatalogue(folder_.path())` relies on it to hit a directory.
- `readFileBytes` must read in binary mode and return the whole file, so that `\r\n` survives comparison. An empty file must come back as `""`.
- I still need to look at how the old `ReadFileBytes` and `contents` treated a missing file, and keep that behaviour so no assertion quietly changes meaning.

The SDL write tests need the same edits, and so do the buffered, file, large-file and Win32 stream tests. `counting(n, start)` becomes `countingBytes(n, start)` with the same arguments and output. Once nothing calls them, `at`, `file`, `contents` and `counting` can be dropped from `TempFolder`, and wherever `ReadFileBytes` was declared probably needs tidying too. The build files likely need the new headers or their sources added to the test target. No new test is strictly needed because the existing assertions pin the behaviour. A couple of direct checks on the helpers would still be cheap insurance: `countingBytes` gives a deterministic sequence for a given start, and `readFileBytes` round-trips bytes containing `\r\n` and a NUL exactly.